The demo tour fills the instalments field (txtParcelas) by pressing the Up key twice. It should instead click the field's visible scroll-bar arrow, so the demo shows that part of the control being used and the value goes from 1 to 3.

Today the tour focuses txtParcelas and calls host.Key("Up") twice. That exercises the keyboard path and never touches the field's vertical scroll bar. I want the tour to press the bar's upper arrow through host.ClickScrollBar instead. I reach the bar through Constituents(...).scrV on the OrvoMask that form.Find("txtParcelas") returns. The spinner is defined with Min 48 and Max 1, so the upper arrow is ScrollPart::ArrowMin, and moving toward Min raises the count. That is easy to misread, so I note it in a comment. I need the new include for Constituents.

If the field failed to build, Find probably returns null, so I guard on that and skip the clicks. I dereference scrV on the assumption that a spinner always has one, which still needs a look. The definitions now set the field's start value after ReadProperties, so the tour should still begin at 1. A test should pin down that after the two clicks the field holds 3.